Scripts see a walker's GameWalkerState as a separate copy of its life value, not the walker's own life. The Walker script class and GameWalkerState are also defined in the game-scene binding, apart from the walker's natives. Scripts should read and write the live walker's life, with all walker script bindings set up in one place.

Today bind_game_scene defines GameWalkerState itself, with a single float member "life" registered at offsetof(GameWalkerState, life). It then creates "Walker" from "AnimCharLinked" with refuse_walker_ctor, which throws "the class cannot be created by scripts", and only after that calls bind_walker_natives. Walker now carries its own life next to a ScriptRecordSlot meant to be the scripts' GameWalkerState of that walker. The variable layer is gaining handle-style instance members, so a walker member can refer to live data instead of copying it. Binding that needs the GameWalkerState tag and the Walker class to exist in a set order, and that order is fragile while the definitions are split across two files.

So I hand both class definitions to bind_walker_natives, GameWalkerState first and then Walker, and drop refuse_walker_ctor here. Whether Walker stays non-constructible from scripts after the move needs a look. The header comment on bind_walker_natives still says bind_game_scene creates "Walker" before calling it, so I need to check and reconcile that. Tests should pin down that scripts still cannot construct a Walker, that reading and assigning the state's life changes the walker's own value, and that the AutoTargetParams and GameSceneSearch bindings still register.